The test helper that runs a program can only capture its standard output and standard error together through a pipe, and the child's standard input is simply whatever the test process has. The tools now accept "-" to mean standard input or output, and they should refuse to write to standard output when it is the very file they read. To test that, tests must run a tool as a shell would, with `< file`, `> file` or `>> file`.

Right now runProgram builds the child's environment from environ, applies the requested overrides, and spawns the program with posix_spawn. One pipe end is dup2'd onto both STDOUT_FILENO and STDERR_FILENO, so the returned output interleaves the two streams. Nothing touches standard input. I want an optional description of the redirections: an input path, an output path, and an append flag. I'll give it a default argument so existing callers keep working unchanged.

I'll use posix_spawn_file_actions_addopen rather than opening files in the parent and dup2'ing them. That keeps stray descriptors out of the test process and makes the child open and create the file the way a shell would. Order matters. File actions run in sequence, so the output open has to come after the dup2 of the pipe onto STDOUT_FILENO; it then replaces standard output with the file, and the captured output becomes standard error alone. Output uses O_WRONLY|O_CREAT with O_TRUNC, or O_APPEND when appending, and mode 0644. The O_ flags need fcntl.h. Append probably matters most for the self-overwrite case: `>` truncates before the tool runs, while `>>` leaves the contents intact for the tool to notice. A missing input file makes the spawn fail; I should check that the existing handling of `spawned` reports this clearly. Tests should pin down three things: "-" input copied byte for byte to a redirected output, refusal when standard output is an input file, with the file left unchanged, and error text still captured.